On 32-bit builds, Size_t values are as wide as an address, which is 4 bytes. Several readers still treat them as 8-byte unsigned integers. Converting a Size_t to a double or to a 32-bit integer therefore reads past the value. It can pick up bytes that belong to something else. Size_t values should be read at their real width, so that results are correct on every target and 64-bit builds behave the same as before.

Right now ValueAsDouble and ValueAsInt32 let TypeSizeT fall through to the TypeInt64u case. Both load a uint64_t from the value pointer. That is only correct when size_t is 8 bytes. On a 32-bit target the slot holds 4 bytes, so the load runs 4 bytes past the value. The low half is correct only on little-endian targets, and the high half is whatever follows. The fix is to give TypeSizeT its own case that loads size_t and then widens it as before. I'm not going to add a sizeof branch or mask the 64-bit load. Loading the native type reads exactly the bytes the value owns, and it matches how the other reader in the same change handles TypeSizeT and TypePointer. On 64-bit the result is bit-identical. For ValueAsInt32 the low-32-bit truncation stays the same. On 32-bit it just becomes a no-op narrowing.

This is part of a wider cleanup. The converter's Read/WriteNumber, the pointer-to-double memcpy, ValueAt's address arithmetic and the Size_t printer all move to address-width types too. Tests should pin an all-ones Size_t to 2^32−1 as a double on 32-bit builds and to 2^64 on 64-bit builds. They should also check that ValueAsInt32 of an all-ones Size_t gives -1 either way.